Every box and dialog in the app should behave the same when it is open as a modal window. Today the warning and yes/no message boxes open their own loop on whatever parent the caller passes. That parent may be a hidden or minimized main window, and the boxes do not follow the shared rule for ending the program. Ending the main window while such a box is open, for example during an alarm, should end the program cleanly, and the box should not linger or be taken as an answer.

ShowMessageBox and AskYesNo build a QMessageBox on the caller's parent and call box.exec() directly. AskYesNo counts the box as answered when exec returns QMessageBox::Yes, and Yes is the default button. The app now ends with QApplication::exit(0) when the main window finishes, so every event loop returns at once, including loops of boxes still open. The main window can also be hidden in the tray, so using it as a parent is probably a poor choice. The same problem affects the settings, month-select, timetable, print and about dialogs. So I route all of them through one shared modal helper in platform/modal.h instead of patching each exec() call separately.

Here I pass the parent through ModalOwner so the box probably gets an owner that can actually be shown. I run the box through ExecModal so that ending the program is handled in one place. I still need to check how ExecModal reports a box that was cut short, so that AskYesNo does not treat it as Yes. The Hook paths stay untouched, so the recorder-based tests keep working. A test should quit from inside an open box and check that the program ends and no Yes is recorded.